The benchmarks that compare our SQLite work against the bare version each carry their own copy of the same round loop. Every copy keeps its own timing lists, end-state check, "ours and bare end the same" line, RESULT line and exit on a difference. The backend pass benchmark (allocation and status) is one of them. It should run its rounds and report the way the other benchmarks do, so that the output, the checks and the failure behaviour stay the same across all of them.

Today benchPass builds the shop and then calls bench::alternate over bench::repeats(). Each round makes an "o" ShopCopy and an "b" ShopCopy. It pushes the seconds from runOurs and runBare into two vectors, checks the moved line count with expectCount, and compares endState of the two copies through sameState. It then prints its own "# SQLite … lines: ours and bare …" line and calls printResult with the medians and "<= 1.5". If the states differ, it exits 1 right away.

The shared header already has a Comparison type whose report prints the same comment and RESULT line. The export benchmark uses it. The payment and intake benchmarks are moving to bench::compareRuns, which takes the shop, the work name, one callable for ours, one for bare, each given a copy and returning its ProcessRun, and the end-state function. I'll do the same here. The ours callable still runs expectCount before it returns the run, so that check survives.

The report gets the work name, "SQLite", the line count, the unit "lines" and "shop lines, ERP lines". The "<= 1.5" target stays as report's default. One behaviour shifts: a difference no longer exits inside benchPass. Per the header comment, report now fails the benchmark at its end through endedDifferently, so the shops get removed first. A check should confirm that a forced end-state mismatch still makes the program exit 1 after the figures are printed. It should also confirm that the printed lines read as before.